In the dialog, the one-line fields for the source folder, the extension list and the folder name stop accepting keystrokes once the text fills their visible width. A long extension list or a deep path cannot be typed in full. Each of these fields should scroll sideways and take text longer than it can show, as users expect an edit box to do.

When typed key by key, these edit fields take no more characters than fit in their width. That is how a Windows edit control behaves when it does not scroll horizontally, so the cause is probably a missing auto-scroll style on the three controls in the dialog resource. I still need to check the resource and add the style to IDC_SOURCE, IDC_EXTENSION and IDC_FOLDER_NAME. The fix belongs there rather than in code that lengthens the controls or handles overflow: no fixed width is long enough, and the control already scrolls once it has the style.

The test has to type the text the way a user does. Setting the text with the existing Type helper would probably skip the width limit and pass anyway. So I add a helper that empties the field, sends each character as WM_CHAR, and reads back what the field holds. For the input I repeat the Debug extension preset three times with spaces between, which should be wider than any of the fields. The helper runs on all three fields and reports the control id when one fails. After that I put the source and folder name back to their earlier values, because the rest of the test goes on to check settings saved on close.